The About dialog builds its 64×64 application icon through a plain QIcon. The other places that load SVG artwork are also being routed through one shared helper. The dialog's icon should load the same way, so the artwork renders consistently across the app.

Right now AboutDialog wraps the vormex-setting-tool.svg resource in a QIcon and asks it for a 64×64 pixmap. The header, the window icon, the tools buttons and the initial-table tabs are all moving to the shared SvgPixmap/SvgIcon helpers in gui/widgets/SvgIcon.h. If this dialog kept its own QIcon path, it would be the one spot where the app icon is rasterised differently. It would also miss whatever handling the helper adds, probably around scaling or how the SVG plugin is resolved.

So I include the helper header and call SvgPixmap with the same resource path and QSize(64, 64). The accessible name and the layout stay as they are. I'm not writing an icon-loading routine local to this file, because the shared helper is the point. A test should check that the About dialog's icon label gets a non-null 64×64 pixmap from the resource.